This markup header is a grab bag. It defines the owned-text holder and declares the number readers for the session's variables: the floored variable read, the clamp to 32 bits, the image pixel limit and the movie frame duration. Code below the markup layer, such as the bitmap code and importers like the Flash input, needs these same helpers but would have to include markup's header to get them. The wanted outcome is that each helper is available at the layer that owns it. Markup code must keep compiling and behaving exactly as it does now.

Right now this header defines the HeldText template and its HeldTextA and HeldTextW aliases, which is why it pulls in foundation/memory.h. It also declares FlooredSystemNumber, NumberToU32, ImagePixelLimit and MovieFrameDuration. Their definitions sit in markup source files: the image tag code and the audio/timing code. Anything that wants "system.imagemaxpixels" or the frame duration has to depend on markup. Other inputs do want these, and the movie input is getting a MarkupTextParser hook so it can compile markup without reaching up to that layer.

I am moving each piece down to a home that fits it. HeldText goes to foundation/held_text.h. The two variable readers and MovieFrameDuration go to a new movie/variable_numbers.h with a matching source file, and the function bodies stay unchanged. ImagePixelLimit depends on kDefaultImagePixelLimit and kMaxImagePixelLimit, which live in the bitmap header, so it moves there, next to EnsurePixels. Putting it in variable_numbers instead would make the movie layer depend on bitmap constants. This header then includes held_text.h and variable_numbers.h, so existing markup callers keep seeing the same names. Only callers of ImagePixelLimit may need the bitmap header, and I still need to check that they include it.

Behaviour must not change. MovieFrameDuration still rewrites a non-numeric media.framerate to "12" and treats a rate at or below 0.0001 as 12. NumberToU32 still clamps at 0xFFFFFFFF. FlooredSystemNumber still returns the fallback for a null env. The existing template-movie pixel tests should keep passing. A direct check should also confirm that ImagePixelLimit clamps to 1 and to kMaxImagePixelLimit.